Several source files do not match the project's clang-format style. Trivial one-statement functions such as Append, ToBytes and CommentSegment are spread over four lines where the style keeps them on one. The tree should be brought into line with the formatter so that future runs and reviews show only real changes.

Right now this test-helper file writes Append, ToBytes and CommentSegment as a brace block around a single statement. The formatter configuration allows short functions on one line, probably with a wider column limit than before, so running clang-format leaves these diffs behind. The same issue shows up in other files: single-statement helpers, a case label followed by its body, long boolean chains and argument lists wrapped at the wrong width. I want a formatting-only pass. Behaviour must not change, so apart from the clang-format off/on comments I only move whitespace and line breaks and touch no tokens.

The risky spots are tables that are laid out by hand. Where reflowing would make one unreadable, as with the rows array in the message test, I wrap it in clang-format off/on comments rather than accept the reflow. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.